The research screenshot tests save their images under bare names like "research-popular-keywords", with no file extension. The saved files should end in ".png" so they open as images and match how the other screenshots are named. Without an extension, viewers and docs that link the images may not recognise or find them.

In the ResearchShots tests, each call to shoot passes a bare name: "research-popular-keywords", "research-sales-report" and "research-ranking". I want every saved screenshot to carry a ".png" suffix. Whether shoot appends an extension itself, or picks a format from the name it is given, still needs a look. The fix here is to put ".png" into each name passed to shoot, rather than reworking the helper. If shoot already adds an extension, the files would end in ".png.png", so I should check that before changing the calls.

The assertions stay as they are, including the check that the ranking page has 21 table rows. Other screenshot tests that call shoot probably need the same change so the names stay consistent. The tests should show that each file ends up with exactly one ".png" suffix. The related-search pairing and the column stretch on the sales view change the same screens, so these three images probably need to be retaken anyway.